A second start of the agent can only ask the running one to raise its window. Nothing can ask the running agent how it is doing. We want `--status` to report the live agent's state (connection, broker, account, phones) from a separate invocation. That gives users and tests a way to check a background agent.

Right now SingleInstance::answer reads one line from the local socket. If the line is "raise\n", it emits raiseRequested and writes "raised\n". Any other line gets no reply, and the socket is simply disconnected. The socket already links a later start to the running agent, so I can use it for a status query and skip opening a second channel. I'll add a "status\n" request. The answer comes from a callback that the owner installs, which returns one line of compact JSON. I append the newline myself. SingleInstance then doesn't need to know anything about the link, the devices or the query runner.

Edge case: if the owner never installs a callback, a status request has to behave like an unknown line. It gets no reply and the socket is disconnected. That way a client sees a closed connection instead of a hang. I keep the line I read in a local variable, because readLine consumes it and I now need to compare it twice. Outside this file, the header needs the setter and the std::function member. The owner has to install the source, probably built from AppDelegate::status. The `--status` client has to send the request and turn the JSON into readable text. The client also needs distinct exit codes for "retrying" and for "no agent running". A test should run `--status` while connected, while the broker is down, and after kill -9, and check the output text and the exit codes.